Paths travel through the extractor as UTF-16 strings. The command line delivers them as UTF-8, and the media platform, stat and the error messages all want UTF-8, so every consumer converts them back. Paths should stay as UTF-8 byte strings from argv to the platform, with no round trip through wide text.

Right now AudioStreamReader::Open takes a std::u16string. Its first step with that path is to call WideToUtf8 before handing it to platform_.CreateSourceReader. The extraction run does the same: it converts options.inputPath to stat it and to print it. The output-collision check converts each candidate path as well. The benchmark main and the fuzzer go the other way, with Utf8ToWide. Every caller starts with UTF-8 and every consumer ends with UTF-8, so the wide form only adds conversions. A malformed byte sequence could probably be altered on the way through, when it should reach stat exactly as given.

I'll change Open to take const std::string& and pass it straight through, then drop the wide_text include. The ExtractionOptions fields become std::string too. Callers in the run, the benchmark and the fuzzer lose their conversions. The parse tests compare the options, converted back with WideToUtf8, against the argv bytes, including non-ASCII and beyond-BMP cases. Those tests should keep confirming that paths arrive unchanged.